Loading a request into the path planner costs time in proportion to the whole grid, however few cells the search then visits. Every call builds a full normalised copy of the cost map, resets a per-cell closed table and sets up a closed hash set. On large maps with short paths, that setup outweighs the search itself. I want each search to cost roughly what it visits. Repeated searches on grids no larger than before should allocate nothing. Paths, path costs, the order of equal-cost nodes, and the open, closed and fill queries must stay the same.

Today `createMap` resizes `store_->cost` to the cell count and resizes `closedAt` when it is too small. It then walks the entire map twice: once to turn each cell into a float (marking values of 0 or less, and NaN, as -1) while tracking the largest, and once more to divide every passable cell by that maximum. It also calls `open_.allocate` and `closed_.create`. Only after all that does the search begin. The planner keeps `cost_` and `closedAt_` as raw pointers into the storage, and `isLoaded` is defined as `cost_` being non-null.

I can't drop the maximum. Costs are normalised by the largest passable value, so one pass over the map is unavoidable. But that pass only has to find a maximum, not write anything, and it vectorises well. The per-cell normalised value can then be computed when the search touches the cell: `CostAt(i)` reads `desc_.map[i]`, casts it to float, and returns `v / most_` for a positive value and -1 otherwise. NaN still fails `v > 0`, so it stays a wall. The maximum has to match the old float-based one. Rounding a double to float preserves order, so taking the largest double and converting it once gives the same `most_`. A double that rounds to a float of 0 is not positive either way. Doing it this way means the planner reads the caller's map during the search, so the `Description` comment must say the map has to stay in place and unchanged until the search is done.

For the closed set, I could keep `closedAt` and reset only the touched entries. But the open list already holds a per-cell record. If each record carries a search number, `clear` becomes a counter bump instead of a sweep, and a visited cell whose node is not open is closed by definition. That removes the `NodeHashTable` and `closedAt_` from the planner entirely; a `closedCount_` is enough to answer `getClosedSize`. When the search counter wraps to 0, every record has to be forgotten once, which is the only full sweep left. Within one search, the insertion numbers that break ties between equal keys can run out too. The open list should then renumber its live entries in order and drop stale ones, so equal-cost nodes still come out in insertion order.

The remaining `cost` vector is only for `getMap`. That becomes an out-of-line const function that builds the normalised map on request. The destructor should release that vector before handing the storage to the next planner. `isLoaded` turns into a `loaded_` flag. `fillClosed` can become const, because it now only reads the open list's records. The spare-storage check in the destructor has to ask the open list for its cell capacity, since `closedAt` is gone. I also want the search loop specialised on whether diagonals are allowed, which I'll do with a templated `Search` in place of `Close`. The include of `<cstddef>` is for `size_t` in `CostAt`.

The call sites of `getMap`, the fill functions, and anything else that used `cost_` or `closed_` still need a look. Any caller that frees or edits its map between `createMap` and the end of `run` would now break, so those callers need checking too.

Tests should pin the open list's ordering: smallest key first, and equal keys in insertion order, including a node reinserted with a new key going behind its equals. This should hold with an insertion limit small enough to force renumbering partway through. After a pop, `nodeAt` should still return the cell's node while `isOpen` is false. After `clear`, `nodeAt` should return null. At the planner level, paths, path costs and closed counts should match the old behaviour, including maps with NaN and non-positive cells.